Several window tests each keep a private copy of a helper that reads the texts of the form's fifteen text boxes. One copy takes a range, and another puts an empty entry in front so that an index matches the box number. Because the copies already differ slightly, they should be merged into one shared helper so that every test reads the boxes in the same way.

In this diagrams test, an anonymous-namespace function named boxes gathers textBox(1) through textBox(15) into a QStringList. The test that checks buttons 4 and 3 leave the boxes alone calls it before and after the clicks. Other tests have their own versions. The worked-examples test uses boxes, the profile test has texts(form, first, last), and the monkey test builds a list with a leading empty string so that list[n] is Text n. I want a single boxTexts in the testing namespace, in a support header next to scripted_services. Called with only the form it returns all fifteen boxes, and it also accepts a first and last box. The monkey test can add its padding entry at the call site so it keeps indexing by box number.

For this file I include the new header, delete the local boxes, and call testing::boxTexts(form) in the clickBoth lambda. The comparison stays a plain before-and-after equality, so the test still checks exactly the same thing. The shared helper still needs to be confirmed to return boxes 1 through 15 in order when given no range. A zero-based result is what this test and the worked-examples test already expect.